The portal can only serve station data from SQLite files, so a database that lives in PostgreSQL cannot be offered over the portal protocol at all. We want a configured database to be servable from either a SQLite station file or a PostgreSQL table. Clients should get the same answer text whichever store holds the data. That means the same quoting, number formatting, handling of non-finite coordinates and depths, and treatment of absent or flagged values. Otherwise switching a database to PostgreSQL would quietly change what users download.

Today appendRowLine takes a raw sqlite3_stmt and pulls each field by column number. Column 1 is the id, 2 and 3 are latitude and longitude, 4–6 are date, time and ship, and 7 is depth. Parameter values and flags come through valueColumn and flagColumn. A private appendText helper wraps sqlite3_column_text, and the portal code has its own text helper that wraps it too. This ties row formatting to SQLite. A PostgreSQL back end would have to copy all the formatting or fake a statement handle, and neither is acceptable.

I'll have appendRowLine take a plain HydroRow instead. HydroRow holds id, ObsDate, ObsTime and Ship as text, Latitude, Longitude and ObsDep as doubles, and value and flag arrays indexed by parameter. Both back ends can fill it. The formatter then needs no sqlite3 include, and appendText goes away. appendQuoted is called directly on the string fields, and the date/time/ship loop iterates string_views instead of column numbers. I'm also dropping the anonymous namespace around appendReal and appendInt. The header and other callers probably want them, but that still needs a look. The rules stay as they are. A row with a non-finite latitude, longitude or depth is skipped by returning false. A parameter with flag <= 0 or a non-finite value is written as ",0,0". The SQLite back end has to fill a null value as 0, because the existing comment relies on that reading.

Elsewhere, the portal's station and row SQL moves into the back ends. The Portal constructor picks SqliteBackend or PgBackend per database. Tests should check that a HydroRow built from a known SQLite row formats byte-for-byte the same as before. That includes empty text fields, escaping in quoted text, a NaN depth that drops the row, and flags of 0 and negative values producing ",0,0".